When a deletion spans several lines and the document's first line happens to be empty, the wrong line gets removed. The line that still holds text before the selection is dropped, so its relative line references silently end up on another line. The surviving line should be decided only by the selection itself.

In processDeletionsInTextAction, when the deletion does not take the whole bottom line, the indexes to remove come from setForRequest with 2560 or 1536. Today 2560 is chosen when wholeTop is true, or when the text of line 0, read through m_metrics->stringForLineAtIndex(0, false), is empty. That second condition has nothing to do with the selection. If an unrelated first line is empty, the top line of the selection is removed even though part of its text stays. Its references then get carried onto another line without anyone noticing. I drop the first-line test and keep wholeTop as the only condition, with a comment explaining why the first line does not matter.

The controller now rewrites relative references from where each line stood before the action. That rewrite only works if the removed indexes are the right ones, so this fix matters for it too.

A test should cover a document whose line 0 is empty, with a partial deletion across several lines. The top line should stay, and its relative references should still point at the same targets. When the whole top line is selected, 2560 should still be used.